The plane stress dialog's code is hard to read. Its design-name constants, handler methods, control members and timer still carry the form's old names: handlers like Text9_Change and Timer1_Timer, members like sigmaN and picMohr, and terse constants like kAngle and kPlot that need a trailing comment to explain them. Anyone touching the dialog or its tests has to translate these names in their head. Rename everything after what it means, consistent with the other stress dialogs, so the names are self-explanatory. The underlying design names such as "Text9" and the dialog's behaviour must stay exactly as they are.

Today the stress2d namespace maps readable-ish constants onto the form's design names. Many of those constants still need a comment to say what they are. kAngle is annotated "the plane's angle from s1", kSigmaN "normal stress on the plane", kPlot "Mohr's circle", and kSketch "the element turned". The private handlers in Stress2DDialog are named after controls rather than events (Text9_Change, chkMohr_Click, Timer1_Timer). The ui_ struct mixes symbol names like theta1 and thetaPlus45 with control names like picMohr. The QTimer is called timer1_, which says nothing about what it delays.

I want each name to carry its meaning so the comments become mostly unnecessary. For the constants that means kShowMohrCircle, kAngleOfS1, kAngleOfTmax, kPlaneNormalStress, kMohrPlot, kTurnedElement, kZoomBar, kPointerCoordinates and so on. Only the comments that still add something stay, such as "from the x axis" on the tmax angles and the note on kViewOrientation. The string values must not change, since they are what tests and the form lookup resolve against. kAngleFromS1 and kAngleFromXAxis keep their names but are built from the renamed kAngleMeasuredFrom. The handlers become event names: OnLoad, OnStressEdited, OnPlaneAngleEdited, OnStressFocusGained, OnStressFocusLost, OnPlaneAngleFocusLost, OnMohrCircleToggled, OnRedrawPlotClicked and OnSketchDelayElapsed. The timer becomes sketchDelay_, matching its handler. The ui_ members mirror the constants.

I could keep the symbol-style names (sigmaN, tauN, theta1) since they match engineering notation. But they clash with names like s1 and tmax that really are displayed quantities. They also forced the comments. I'm keeping kS1, kS2, kTmax, kSx, kSy and kTxy because those are the quantities themselves. The angle fields turn into phrases because "theta" alone doesn't say which angle. kPlotPlane becomes kRedrawPlot because the button redraws the plot. The old name suggested something about the plane.

This is a pure rename, so every use has to follow. That covers the dialog's .cpp, where the handlers are connected and ui_ members are looked up, and the timer's connect and start calls. It also covers the dialog test, which uses kPlot, kSketch, kAngle, kSigmaN, kTauN, kAngleFromX and kPlotPlane. Any benchmark using these constants needs updating too. The circular opening and three-dimensional stress dialogs are getting the same treatment in parallel, so I'll keep the naming style consistent across them. For example, their kPlot becomes kPlotStresses and their kChart becomes kCurveChart.

Edge cases are few, since behaviour shouldn't move. I need to make sure no stale reference to an old handler or member name remains. In particular, the connections for the timer and the focus handlers that take a QLineEdit* must still point at the right slots. Otherwise the sketch delay or the focus-lost reformatting silently stops. The WorkingStress and WorkingPlane accessors used by tests keep their names.

For testing, the existing dialog tests are the check, with only constant names updated and expectations identical. Typing sx, sy and a plane angle of 45 must still yield s1 30.000, s2 10.000, plane normal 20.000, shear 10.000, and angle from x 45.000. Large entries must still keep their value when focus leaves the box. The redraw button must still read "απεικόνιση", and OK must still commit while Cancel does not. If all of these pass unchanged apart from the renamed identifiers, the rename is faithful.